A fax picture can be moved wrongly by its stop signal. In this case the picture was sent with the phasing pulse beginning each line, the start signal's end was lost to a fade, and a fade also hides the first columns of the stop. The stop then appears to set in half a pulse late, which is exactly where the other pulse convention puts the rows' starts, so the decoder moves a correctly placed picture. When the first phasing line clearly showed the pulse beginning the line, the picture should stay where its phasing lines put it.

Today the aligner's first look calls pulseStraddlesFirstLine, which returns one bool. If it says the line begins halfway through the pulse, the lead is half a pulse; if not, the lead is 0. The decoder's placeByTheStop only sees tookPulseCentred(), so every "lead 0" case looks the same. A lead of 0 reached by default, because nothing was conclusive, cannot be told apart from a lead of 0 that the first line showed plainly. In the plain case a stop seen half a pulse from a row's start says nothing about the convention. It is more likely a fade that swallowed the stop's first moments. Still, placeByTheStop acts on it.

The inner function already knows more than it returns. In the branch where the start signal's end lies at the pulse (endAtPulse), it currently returns false before it works out whether the pulse is whole. I want to turn the function into readFirstLine, which returns a small struct with two fields: straddled, and beganPlainly. In the endAtPulse branch I compute `whole` first and then return {false, whole}. A straddling verdict returns {true, false}. I could have added a second function, but that would repeat the same walk over the fold and could disagree with the first. For now the other return paths should probably report beganPlainly as false. That keeps "plainly" narrow: the pulse is whole, and the start's end sits near the pulse's beginning.

In look(), a missing start gives a default FirstLine. I store pulseBeganTheLine_ only alongside pulseLead_ when the move is accepted. I set it to !straddled && beganPlainly, so it can never contradict the lead. begin() must reset it. The public accessor, sawPulseBeginTheLine, also needs looked_ to be true, just as tookPulseCentred does. placeByTheStop then returns early when this holds. I leave the other guards as they are.

For tests, the StopOffTheRows suite should gain a case with a sender whose pulse begins the line, a start end taken by a fade, and a stop whose own first columns are faded to silence rather than shifted. That case needs a sender field and a faded flag in withStopMoved. The picture's left edge should stay near zero. The existing early and late stop cases must still pass.